Contribution document generation (and likewise interest, demand-letter and reminder generation) always opens and commits its own transaction. Because of this it cannot be part of a larger piece of work: a caller that wants the run together with other writes, committed or undone as one, has no way to do that. Callers should be able to run generation inside their own unit of work, undoing only the run on failure or stop and leaving the commit to the caller. Existing callers should keep working unchanged.

Today GenerowanieSkladek::generuj builds its own Transaction on m_conn, starts it, takes the numbering lock with ZablokujGenerowanie and commits at the end. On a stop from postep, or on a DbError or std::exception, it rolls back by hand. The header promises exactly that: its own transaction, committed once. That is what blocks composition. I plan an overload taking a UnitOfWork& that opens a nested unit, a savepoint, inside the caller's. The run uses that nested unit as its Transaction, commits only the nested unit when it ends well, and otherwise leaves it to undo itself on scope exit. That removes the manual rollback calls in the catch blocks and on the stop path. The old signature stays and becomes a thin wrapper: it makes a UnitOfWork, calls the new overload and commits.

A consequence worth documenting is that the numbering lock is now held until the caller commits, not until the run ends. GenerowanieZajete still passes through untouched. Odsetki and Wezwania get the same treatment, including the early return when nothing is open.

Tests should pin down three things:
- A stop returns przerwano with nothing left in the caller's unit, while the caller's earlier writes survive.
- A failure undoes only the run.
- Nothing is visible elsewhere until the caller commits.